The C++ sources of the kiosk are formatted by hand and it shows. Some lines run far past a sensible width, constructor initialiser lists sit on the signature line in some files and not in others, short switch cases are spread over several lines, and trailing comments are padded into columns that drift as soon as a member is renamed. We want one consistent, tool-enforceable layout across the sources, including the cart controller, so that reviews show real changes instead of whitespace noise. Program behaviour and every user-visible text must stay exactly as they are.

In this file the layout is uneven. The definitions of kCartFullText and kBelowPointUseText are each a single very long line or break in an odd place. The CartController constructor carries its `m_setMenus(std::move(setMenus))` initialiser on the signature line. In showRefusal and GettakeoutStr, several case labels take three lines for a single call and a break. In onItemTouched, the ternary that picks between `model.addItem` and `model.addSetLine` is wrapped with the colon hanging under the question mark. The other files have the same kind of drift: hand-aligned trailing comments in CartLine and CartRefusal, a long initialiser line in the TfmPREODER constructor, and padded comments on the pay-path and manager-mode interfaces.

The cause is plain. Nobody runs a formatter, so each edit picks its own style. I could tidy these spots by hand, but that only resets the drift. Applying one formatter configuration to every affected file gives a layout the tooling can reproduce and check. I would rather accept a few results that look slightly unusual, such as one-line case labels, than keep arguing over layout in reviews.

The chosen style does the following. Long lines wrap at a fixed column. Constructor initialisers move to the next line with a leading colon, and further members start with a leading comma, as in TfmPREODER. Short case blocks collapse to a single line. Trailing comments on consecutive lines are aligned to one column, one space past the longest line of the run, instead of by hand-set padding. A ternary that does not fit breaks before both `?` and `:`.

Formatting must not touch semantics, and a few places need care. The Korean literals in kItemLimitText, kCartFullText, kSplitText and kBelowPointUseText reach the user through shownNotice and DunmoMsg. They may only move as whole tokens inside QStringLiteral and must never be split or re-encoded. In showRefusal, CartRefusal::CartFull must still fall through into NoSetSlot so both show kCartFullText; collapsing the cases must not insert a break between them. In GettakeoutStr, case 2 still clears ORDER_REC_AMT.TAKEOUT, and showTakeoutMark still runs afterwards when m_main is set. The ternary in onItemTouched keeps the same condition and operands: Plain gives addItem(g, i, 1), and otherwise addSetLine with a.qty, slot, a.composition, a.setAmount and a.setText.

The same pass has to cover the cart model header, the preorder dialog source and the payment and manager interfaces, so the whole tree ends up in one style. The formatter settings themselves probably belong in the repository so editors and any checks pick them up. Where that file lives and how CI would enforce it still needs a look. Header comment text, such as the notes on Tag, Setm and State5, must not change in wording, only in spacing.

For verification, the project should build with no new warnings, and any existing cart tests should pass unchanged, since nothing observable moves. A useful pin is a test that compares kCartFullText and kBelowPointUseText against their expected full sentences, which catches an accidental split of a literal. Another should check that showRefusal shows the cart-full notice for both CartFull and NoSetSlot. Running the formatter a second time should produce no further edits.